Tile requests that get a redirect need clear handling: follow up to ten hops to http or https URLs. A catalogue source's header lines, including its key, should go only to the host it was meant for. They should not reach another host, or a plain http hop after https.

The client's documented contract covers only connection reuse on its single easy handle. It says nothing about redirects. I still need to check how the current request path behaves when a 3xx arrives, since that governs whether the caller's header lines reach whatever host a server names. I want that rule in our own code, not left to libcurl's following policy. So I give the class a private Perform that makes exactly one request without following. When mayFollow is set, it reports the redirect target and sends that answer's body nowhere. The public request then loops, counting hops.

On each hop it compares the lower-cased scheme and host of the hop it came from with the target. It keeps the header lines only when the hosts match and the hop does not go from https to http. A URL that cannot be parsed counts as another host. A redirect to a non-http(s) scheme, or the answer after the tenth hop, is taken as final. The test should pin down several things. A redirect to another host arrives with the right Host and no trace of the key. A redirect within the host still carries the key. The redirected tile still passes the image check.